A record's pedal and throttle should be trimmed to the tires' grip afresh on each of its two steps. Today the first step's trim carries into the second, so the control lags the tires and the lap depends on the step length. Records should act exactly like controls set on every step.

In RunRecord, Brake and Throttle are copied from the record once, before the two-step loop. The grip limiter trims them in place, so whatever it cut on the first step is what the second step starts from. Within a record the trim can therefore only fall, never rise. As the car pitches onto the tires that limit it, the control trails what they carry by up to a record. That is two steps, so the lag depends on the step and so does the lap. The fix is to reload both controls from the record at the top of each step, inside the loop. I prefer that to saving and restoring the trimmed value, because it matches what setting the controls on every step does.

This moves the Phoenix F1 lap, so I rerun the host build and record the new value, 28.051 (0x1.c0d0e6p+4), in kRecordedPhoenixLap. The stadium prediction test's bound on records probably shifts as well and needs a look. A test should run full brake and full throttle two ways, once with the controls set every step and once as records. It should compare the trim after each record within 1e-4 and the final speed within 1e-3, and it should assert that the trim is real and rises as the car pitches.